Full-text search only says which topics match a query. It never says how often the query occurs in each one, so a results list cannot show or rank by a hit count. The wish is for a search to be able to report, per result topic, how many times its phrases and required words occur there. Both the book's own index and the text index built from pages should offer this. Callers that do not ask for counts should behave exactly as before and pay nothing extra. A topic whose hits carry no positions should count once.

Today `SearchQuery::evaluate` parses the query and narrows the result by each phrase and include word, then removes the exclude words. For include words it calls `lookupWord` with positions off. For phrases it calls `lookupPhrase`, which runs `lookupSequence` and then clears every hit's `locations` before appending it. So nothing that comes out of evaluate can say how often a topic matched. Counting needs those positions, and evaluate has to stop throwing them away when a caller asks.

I plan to add an optional `QHash<quint32, int>*` to `evaluate`, keyed by `urlOffset`. When it is set, the lookups ask for positions, and each found list adds `max(1, locations.size())` to its topic's count before narrowing. A hit without positions still counts once. Because counting happens before narrowing, topics that later drop out of the result can get counted too. That does no harm, since callers only read counts for topics they keep, and the header comment should say so. I could give `lookupPhrase` a flag in its public signature, but it is public and used elsewhere. I prefer to move its body into a file-local `phraseHits` that takes a `positions` flag and keep `lookupPhrase` as a thin wrapper that still clears locations. For a phrase, the positions that survive are those of its last key, so each one is one occurrence of the whole phrase and is not counted per word. Exclude words stay uncounted.

Outside this file, `TextIndex::search` and `collectResultPaths` need an optional counts vector, parallel to the result paths and defaulting to 1. `fullTextSearch` gets one too. A test should check that a word appearing three times in one topic reports 3. It should check that a phrase counts its occurrences and not its words, that evaluate without the map gives the same hits as before, and that `lookupPhrase` still returns hits with empty locations.